The EINTR retry loop is written again and again across the file layer, the logger, the trash code, the copy handler and the inotify detector. Each copy differs a little, and one of them even swallows errors. I want one shared retry used everywhere, so that interrupted system calls behave the same way throughout the project.

This header defines its own template, Retry, which calls a system call wrapper again while it returns -1 with errno set to EINTR, and gives back the last result. Elsewhere in the project the same idea is open-coded, and the copies drift. The inotify read loops with continue. The unlink, open and fsync loops test rc != 0 or fd < 0 rather than == -1. The write loop in fd_write sets errno to EIO when a write returns zero. Now that posix_io offers RetryEintr, plus WriteAll, Fsync and UniqueFd, I can drop the local Retry and pull posix_io::RetryEintr in with a using declaration. Callers in this layer then keep the short unqualified name.

I keep a using declaration rather than a wrapper so there is only one definition. Every file-layer call site has to be renamed from Retry to RetryEintr. The local WriteAll and the Fd guard also go, replaced by posix_io. One thing still needs a look: does RetryEintr keep errno as the call left it? The callers here read errno right after the call, for example in RenameNoReplace's EINVAL fallback and in FSRename's error log. A test should force EINTR and check that the call is retried and that the final errno is preserved.